Compiling a script spends too much of its time on the intermediate program. The parser writes it out as a full XML document, and the builder then reads every element name, "text" and "pos" back as strings through attribute lookups. Large scripts pay for all of this on every compile, even though the XML is only needed when someone prints the intermediate program or keeps it for units and late binding. The builder should read the parser's output directly and cheaply. It must still accept programs given as XML, and every error position and behaviour must stay exactly as it is now.

Today every entry point of the builder takes a mutable TfsXMLItem*: BuildProgram, BuildDesignator, and all the private steps from BuildStatement down to AddAddressItem except ShapeOf, which takes a const one. Reading a node means taking Name, calling Prop("text") for leaf text, and Note copies Prop("pos") into errorPos_. Child looks the index up against Count and Items. So the builder depends on the XML document existing. Unless the parser produces that document in full for every compile, the builder cannot run at all, and each attribute read is a string lookup.

The new compact tree reads like the document: Name, Count, Items and Child, Find, Prop, Text, and PosText for "pos". I can therefore switch the builder over mostly by changing parameter types. Is and TextOf now work on nodes. TextOf returns Text(), Child delegates to the node's own null-returning Child, and Note calls PosText so errorPos_ keeps its storage. I could instead wrap the tree in something that looks like TfsXMLItem, or keep XML and speed up Prop. Both would keep the builder bound to the heavy representation. Taking const TfsILNode* also states what is true: the builder only reads the program.

That const-ness does raise one problem. When the builder rewrites a return, it needs a target node that the parser never wrote, and it can no longer patch the input tree. So the builder gets its own TfsILTree, made_, for nodes it creates. Since a node adopted from XML reads its attributes from the element, and that element must outlive the tree, the builder also keeps those XML items alive in madeItems_. The two members live and die with the builder. Nothing may read a made node after the builder goes, and I should check that no designator or statement keeps a pointer into made_ past that.

A second point is the `types` child of the program element. A linear search for it on every type resolution costs time in proportion to the declarations. In BuildElement I look it up once with Find("types") and store it in programTypes_. I save and restore it alongside programElement_, so nested elements such as unit programs see their own types and the outer ones return afterwards. grammarTypes_ stays an XML item, since the grammar's aliases are still XML. Where they are consulted, they probably need adopting into a tree or reading through a separate path. I still need to check how ResolveType reaches them.

Other code has to follow. The parser must produce a tree root for BuildProgram. Callers that rebuild a late-bound designator from kept XML source must adopt that XML into a tree that outlives the call before passing it to BuildDesignator. Units given as program text need the same adoption. Every use of Prop("pos1") or other attributes inside the builder's .cpp has to move to the node API. Bounds behaviour changes slightly: Items on a node raises EListError "List index out of bounds (%d)". I need to confirm that callers relying on the old XML Items failure still see the same error.

Tests should pin down several things. Error text and ErrorLocation must be identical for build errors in both parsed and XML-given programs, including line and column from "pos". Type resolution must work in a unit nested inside a program, so that programTypes_ is restored. A function whose return is rewritten must run correctly, and a late-bound designator rebuilt on first use must work from its kept XML. Printing the intermediate program must still produce the same XML as before.